When the current account set's database can't be opened at startup, the program shows only "尝试连接帐套：X失败1！" in a 系统提示 box and ends. Nobody at the workstation can tell which server or database was tried, or why it failed. A common cause is a LINKSOU line in DATAEXP.ini whose database name is not gzjxc, so the program never switches to the set's database. The box should keep the familiar first line and then explain the reason. When LINKSOU points elsewhere, it should also name that database and say the line must read gzjxc.

Today chooseAccountSet in the login form catches any std::exception from opening the set. It logs the cause with qCWarning and calls fail with the bare "尝试连接帐套：…失败1！" text. The real cause, such as a missing database on the server or a missing sqlite file, goes only to the log. The replacement of gzjxc by the set's name goes through db::replaceFirstGzjxc. If LINKSOU names some other database, nothing is replaced, and the program quietly tries that other database. The box shown is then the same as for a dropped set, which sends people looking in the wrong place.

I'll keep the first line exactly as it is, because every workstation knows it and the other start-up test still matches on it. After it I'll put the error's own text on a new line. When the exception is a db::Error I'll use its text(), which already names the server, port, user and database in the user's words. For any other exception I'll fall back to what(). I'll also record which database the spec actually led to. For sqlite that is the file's completeBaseName, and for a server it is spec.database. If that name is not empty and differs from setDb, I'll add a third line naming both databases and saying the LINKSOU line must say gzjxc. I'm doing this instead of rewriting any database name in LINKSOU. Changing the replacement rule would alter how every installation's connection string behaves. A message only tells the user what is wrong.

There are edge cases. If validDbName fails, or parsing throws before `tried` is set, it stays empty and no third line appears. That's right, because no database was reached. On the demo path setDb is kDemoDb. The tried name equals it when LINKSOU says gzjxc, so the extra line appears only when LINKSOU actually points elsewhere.

The login test now needs a loop over two arrangements that share a single set name. One arrangement drops the set's database, or removes its sqlite file, behind the catalogue's back, with a plain linkSource in the ini. The other writes a LINKSOU whose database is another unique name. For each case the test resets the program-end flag and the script, creates the set, runs start, and checks several things: that the program ends, the box's whole text joined by newlines, the 系统提示 caption, and that the main window is disabled. It then resets main and drops the set, so the next case starts clean. The expected text differs by backend: pg gives "无法连接数据库 … 服务器上没有数据库 …", and sqlite gives "帐套文件 …不存在". Building that with a small lambda keeps both cases readable.

The StartUp test for a catalogue without the demo set also has to change. It should check the first line exactly, and for the second line accept a contains-match on "服务器上没有数据库 gzjxc。" or "gzjxc.sqlite不存在". The exact wording of db::Error texts may vary, and that test doesn't need to pin them.